When an operation works through many files, the only prompts available are a plain Yes/No question and an OK message. So the user must answer the same question or dismiss the same error once per file. Batch operations need questions that can offer "Yes to all" and "No to all", and messages that offer "OK to all". A destructive question should default to No, so that pressing Enter never destroys anything. The test double must be able to record and script these prompts too.

Today FakeUi's only message and question prompts are ShowMessage and AskYesNo. ShowMessage maps the MessageIcon to a RecordedMessage kind and appends it to `log`. AskYesNo pops from `yesNoAnswers`. The Ui interface is gaining Ask, which takes a Question with a text, a noIsDefault flag and an offerToAll flag and returns an Answer, and ShowMessageOfBatch, which returns whether the user chose OK to all. The fake must override both. I'll pull the icon-to-kind mapping out into a small static KindOf helper, since both message paths need it. This matches what QtUi does with BoxIcon.

Ask records a Question entry carrying noIsDefault and offerToAll, so tests can check how the question was offered. It answers from the new `answers` deque while that holds entries. Otherwise it falls back to `yesNoAnswers`, mapping true and false to Yes and No, so that existing tests scripted with booleans keep working once callers switch to Ask. With both queues empty it answers No, the same non-destructive choice as the default. ShowMessageOfBatch logs the message with offerToAll set and pops from `okToAllAnswers`. An empty queue means plain OK, so it returns false. Tests should pin down that fallback order, the empty-queue defaults, and that the recorded entries carry the two flags.